When a launcher is killed in the middle of a download, its temporary scratch folder, with the partial file inside, stays behind in the system temporary folder for good. The next start should clean up such leftovers. It must leave alone the scratch folder of a launcher still running for another user that shares the temporary folder, and any folder that only looks like a scratch folder.

Right now the downloader's private data owns a QTemporaryDir as m_scratchDir. releaseScratchDir turns off auto-remove, hands the path to the global thread pool to be removed recursively, and then resets the pointer. That is fine on a clean exit. After SIGKILL nothing runs, so the folder and its ".part-" files stay. QTemporaryDir gives a later launcher no way to tell whether a matching folder is abandoned or still in use by a live process. A name pattern alone cannot decide it, because a lookalike such as "KORVLauncherApp-abc123" has to survive.

So I am replacing the member type with a Launcher::Internal::ScratchFolder type of our own. It still needs isValid for the check in prepareRun, and it needs a remove method. releaseScratchDir can then move the unique_ptr into a shared_ptr captured by the pool task, and that task calls remove. The header swaps the QTemporaryDir include for the new header. The app core also includes it, probably to sweep leftovers at startup. The test should kill one launcher mid-download while a second launcher runs on another data folder with the same temporary folder. It should then check that only the killed launcher's folder disappears and that the lookalike keeps its file.